Output probes convert i / 999 from a double to a decimal again every time one is needed. This happens for number-shaped raw outputs and for one-element mapped ramps. Each check walks the same sequence of trial indices, so the same conversions are repeated over and over across checks. That is wasted work on a hot path. The probe values should be computed once per process and reused, and every probe must still get exactly the same value it gets today, including for indices past the usual trial count.

Right now `probe_raw_output` for `RawForm::Kind::number` and `mapped_ramp` when n == 1 both call `decimal_or(static_cast<double>(i) / 999.0, Decimal())` directly. The conversion depends only on the index, and every check iterates the same trials. So the identical decimals are rebuilt on every check. The decimal conversion is probably the expensive part, so repeating it is pure overhead.

I'll add a single helper, `ramp(i)`, in the anonymous namespace. It holds a function-local static table of `kOutputProbeTrials` precomputed decimals. The static's lambda initializer runs once, and C++ makes that initialization thread-safe, so no extra locking is needed. Both call sites then use the helper, which keeps the two paths from drifting apart. I'm not caching per call site or keying a map on index: the index range is dense and known, so a flat vector is the simplest option. For any `i` at or beyond the table size, the helper falls back to the same direct conversion, so out-of-range trials behave exactly as they do now. The table is built with the same double expression and the same `Decimal()` fallback, so the values should match bit for bit. The vector and higher-n mapped paths are left alone; they go through `systematic_vector` and `collect_indicator_decimals`, which take different inputs.

A test should check that `probe_raw_output` for the number kind and `mapped_ramp(i, 1)` return the same values as the direct conversion. It should cover i = 0, i = 999 (which should give exactly 1), the last index in the table, and the first index past it, so that the fallback branch is exercised too.